When the game is closed in the middle of a level, objects and cigars still flying to the panel are lost, so Continue shows fewer finds and cigars than the player earned. A scene whose last find is still in the air is not counted as won. A failed save still lets the player's scores, time and cigars be saved, so Continue can count them twice. The state file of a level that is over (won, lost or left) also stays on disk. Quitting should keep exactly what was earned, and Continue should resume cleanly.

Today `SaveState` returns nothing. It clears `PlayFieldPath` when the tasks are done and logs an Error when the scene document cannot be read or the file cannot be written, so the caller cannot tell a failed save from a good one. The level screen then saves the player with its current scores, time and cigars. On Continue, those values are paired with an older state, or with none. I'll make `SaveState` return false in both failure cases. The level screen can then put back the values that match the state on disk. The write error's text will name the earlier state that Continue falls back to, if there is one. Whenever a level ends, only the path is cleared and the file is left behind. I'll add a static `ForgetStateFile(Player&)` that removes the file only when `PlayFieldPath` names the player's own state file. If removal fails, it logs a Warning. In every case it clears the path. Because it is static, the level screen and the score window can call it without a play field.

For the quit itself, I'll add `LandFlights` so that every flight arrives at once, in the order it left. A find then keeps its count, cigars reach the counter, and an item takes its place in the bag. After that, the quit path can check whether every task is taken and record the win. Tests should cover these cases. Quitting with a find in flight keeps the count. Quitting with the last find in flight counts as a win. A write failure leaves the player values matching the earlier state. A level that is over leaves no state file behind, while a file the player does not own is never deleted.